In the user module's tests, a request is awaited by waiting only for the one signal the test expects. When the module answers the other way, for example a balance request that fails where success was expected, the test sits out the whole wait bound before it fails. The report then says only that the wait timed out, not which signal actually came. I want each balance and history request to be awaited until it is answered either way. The check of what arrived should then run at once, so a wrong answer fails immediately and shows what the module emitted.

Today the balance and history tests call `rec.waitFor("getPointSuccess")`, `waitFor("getPointFailure")`, `waitFor("getPointLogSuccess")` and so on. `SignalRecorder::waitFor` processes events until the named signal has been emitted enough times, with a default bound of 10000 ms. If the module answers the opposite way, the wanted signal never comes. The wait runs to its bound, the `QVERIFY` fails on a bare false, and the `QCOMPARE` of `rec.names()` that would have shown the real sequence never runs. So every wrong outcome costs ten seconds and gives the least useful message.

The module always answers a balance request with either `getPointSuccess` or `getPointFailure`, and a history page with `getPointLogSuccess` or `getPointLogFailure`. So the right thing to wait for is either member of the pair. I'm adding `waitForAny` to the recorder, which waits until any of the listed names has been emitted. The test file gets two lists, `BalanceAnswers` and `HistoryAnswers`, so each test waits on its request's pair. Once the wait returns, the existing comparison of `rec.names()` against the expected sequence decides pass or fail right away, and it prints the sequence that actually came. I considered a longer bound or a shorter one, but that only trades flakiness against slowness. Waiting on the whole set of possible answers removes the need to guess.

For this to help, each wait has to be followed by a names comparison before anything that reads one particular signal. In the balance success test, `QCOMPARE(seen, balance)` currently comes before the names check. On a failure it would report a stale balance and hide the cause, so it moves after the names check. The "稍后再试" failure test reads `rec.first("getPointFailure")` with no names check, and a success would make that read meaningless. It gets the full expected sequence of `start_qProgressSig`, `end_qProgressSig`, `getPointFailure`. The history tests already compare names after `waitQuiet()`, so they only need the wider wait.

The token-refresh test reuses a recorder that has already recorded the refresh, so a names comparison there would see earlier emissions. I clear it with `rec.clear()` before calling `getWebPoint()`. Then I assert the usual three-signal sequence before checking that the point request carried the fresh token.

The refused-replies test is table-driven over three operations, and only the failure name was in the table. Waiting on the failure alone has the same problem, so I'm adding a `success` column and waiting for either. The row values are `getRegisterCodeSuccess`, `emailRegisterCodeSuccess` for sign-up, and `getPointSuccess`. The sign-up name reads oddly next to `emailRegisterFailure`, so I still need to check that it matches the signal the module actually declares. If it doesn't, a success there would still fall back to the full wait.

What the tests should pin down is unchanged: the exact signal sequence for each outcome, the failure texts such as "服务器的回复无法读取", "稍后再试" and "服务器拒绝了请求(代码 -5)", and the balance staying at 42 or 55 after a failure. The only intended difference is that a wrong outcome now fails as soon as it arrives, with the emitted sequence in the report. The page tests elsewhere use the same approach through their own answer wait.